The words that count as a boolean value are written out twice. The tool's strict check and the Python frames' cell conversion each carry their own copy of the list and of a case-insensitive matcher. If one copy is edited and the other is not, the strict check could accept a value the frames then read as missing, or the other way round. The list should be defined once and shared by both readers, so they agree by construction.

Right now this file has its own EqualsLower and IsOneOf helpers. In FitsKind, the kBoolean case checks the text against an inline list of ten words: true, t, yes, y, 1, false, f, no, n, 0. The frames' converter has near-identical helpers and a ParseBoolean that splits the same words into true and false. The shared kinds source already has an IsOneOf, which KindOfType uses, so a single ParseBooleanWord returning an optional bool belongs there beside KindOfType. It should be exported through the document header. FitsKind then only asks whether that function has a value, and the converter uses its value directly. A yes/no predicate would not fit the converter, which needs the truth value itself.

Once this happens, the local helpers here and in the converter are dead. I can drop them along with the initializer_list include. The matching stays case-folded and exact. Surrounding blanks are not stripped, because trimming is the caller's job, and the header comment should say so. A test should pin these cases: "TRUE" is true, "n" and "0" are false, " yes" gives none, and "truth" gives none.